Today orvex-solve refuses `--escape` on any what-if run, so a fire-nodes sweep cannot show, for each simulated fire, which underground places are left with no tenable way out. We want `--escape` accepted with `--sweep fire-nodes`, with each fire case reporting those places in both text and JSON output.

Right now parseCommandLine rejects `--escape` whenever `options.whatIf` is anything other than WhatIf::None, or whenever an import or export is asked for. Its message says the flag goes only with the fire run of one NETWORK. So a user who sweeps fires node by node has no way to ask about escape routes, even though each case in that sweep is a fire run too. I narrow the check with a `fireSweep` flag, set when `whatIf` is WhatIf::Sweep and `sweep` is SweepKind::FireNodes. `--escape` stays an error for other what-if kinds and for exchanges. The message changes to name the fire-nodes sweep. I keep this as one targeted exception and do not drop the check, because the other sweeps and compares have no fire to escape from.

Past the parser, runWhatIf has to pass `options.escape` into both CaseSettings and WhatIfReport. runCase then searches escape routes for fire cases and collects the nodes that can reach a destination but have no safe route. It records an escape problem instead when the search fails. The JSON output gains `noSafeWay` for each case, and the text output gets a line. A CLI test on data/minefire.vad sweeping 212,303 should pin down the exact unsafe node lists for each case.